The set of blocks every preset holds outside its grid (the input gate, Output [Pre], Output [Post] and the Controllers) is written out as bare numbers in several places. Command rules, paste and insert checks, and the preset manager each carry their own copy, and the XY and footswitch code tests raw model codes. The copies can drift apart. These sets should be defined once, alongside the block vocabulary, and every caller should agree on which blocks are fixed, which cannot be bypassed, and which end the signal chain.

Today the command rules define `isFixedBlock` themselves as ids 1, 139, 140, 141 and 173. `isUnbypassable` uses 139, 140, 141 and 173, and the paste and insert rules hard-code 139, 140 and 173. The preset manager keeps its own `fixedBlocks` array in the order 139, 140, 173, 141. In this file, `blockSupportsXY` and `footswitchRowColumn` compare against 5 and 10 directly. These are really three related sets: the preset's fixed blocks, the signal-chain ends (those minus Controllers), and the fixed blocks plus the global block. I want to name each one in the vocabulary header. Then the block-id enum gets entries for 139, 140 and 173, and the predicates live here. I'll use `std::find` over the arrays rather than chained comparisons, so the array stays the single source. The preset manager relies on the order of `presetFixedBlockIds` when it appends missing ids, so the array keeps the 139, 140, 173, 141 order. I also replace 5 and 10 with the named model constants, which I assume the header already provides or which I add there.

One subtlety is that Output [Post] is fixed in the grid but footswitch menus offer it. So I add a separate predicate that excludes `outputPostBlockId` from the fixed set, rather than changing `isFixedBlock`. The command-rule header drops its own declaration, and its callers now come from the vocabulary. A test should table-check all four predicates for 1, 139, 140, 141 and 173, plus non-members such as 0, 100, 169 and 207. It should also pin the array order.